The register windows each build their own toolbar of Novo, Salvar, Cancelar, Alterar, Excluir, Consultar and Sair buttons, and each keeps its own rules for which buttons are enabled and whether the inputs are cleared or editable after every action. The group register, the small trip-module registers and the newer register screen all repeat this work in slightly different ways. I want them to share one toolbar and one set of state rules, so the buttons look and behave the same everywhere and a fix to those rules only has to be made once.

Today TfrmCadGrupo creates seven QPushButtons through a local helper, gives them object names such as btnNovo and btnSalvar, and lays them out in a QHBoxLayout with a stretch. A private enum Acao (Novo, Alterar, Salvar, Cancelar, Excluir) drives aplicaEstado, which looks up an EstadoTela in a static std::map. Each EstadoTela says whether to clear the inputs, whether they are editable, and which of six buttons are enabled. TfrmCadastroSimples carries its own copy of that struct and its own seven buttons. TfrmCadNovo builds a third bar by hand, with lower-case names and "Atualizar" in place of "Consultar".

The cause is plain duplication. The state table lives in each window, so nothing keeps the windows in step. I am moving the bar and its table into a shared BarraCadastro widget. It exposes each button through botao(...), gives the state for an action through estadoApos, and has habilita to apply the button part of that state. TfrmCadNovo can take its buttons from BarraCadastro::daLista, and TfrmCadastroSimples can use the plain constructor.

For the action key I am dropping the Acao enum in favour of a QChar code. TfrmCadastroSimples already speaks in letters through Botoes ("N", "A", "G", "C", "E", "P"), so a single letter vocabulary lets both windows ask the shared bar the same question. Keeping an enum would mean one of the two windows has to translate. In TfrmCadGrupo, Novo becomes 'N', Alterar 'A', Salvar 'G', Cancelar 'C' and Excluir 'E'. The header should say that the code is the one estadoApos takes. The constructor starts in the 'C' state, as it started in Acao::Cancelar before.

One edge case changes. The old estados.at(acao) would throw on an unknown key, although the enum made that impossible. estadoApos returns something empty for a code it does not know, and aplicaEstado should then return without touching the inputs or the buttons. The group window's own part stays the same. It clears m_codigo and m_nome and sets m_super to index -1 when the state says limpa. It sets m_nome read-only and m_super disabled when the state is not editable, and it focuses m_nome when it is. The buttons are left to m_barra->habilita. Sair is not covered by the old table, and I expect it to stay always enabled; the shared bar should keep that.

The header swaps the seven QPushButton members for one BarraCadastro* m_barra, forward-declares BarraCadastro, and loses the QPushButton forward declaration. The source file still needs <QPushButton> for the clicked signal, but no longer needs <QHBoxLayout> or <map>. The novoGrupo path now clicks m_barra->botao(BarraCadastro::Novo) instead of m_novo. I still need to check whether any tests or other code find these buttons by object name (btnNovo and the rest). Whatever names BarraCadastro gives its buttons have to agree with that, and TfrmCadNovo used different names before.

A test should pin the state after each code for the group window: 'N' clears and makes the inputs editable with only Salvar and Cancelar enabled; 'A' keeps the inputs, makes them editable and enables Salvar, Cancelar and Excluir; 'G' locks the inputs and enables Novo, Alterar, Excluir and Consultar; 'C' and 'E' clear and lock the inputs with only Novo and Consultar enabled. It should also check that opening with novoGrupo set lands in the 'N' state, and that a step which fails leaves the screen unchanged.